When a standard user runs the program, the library does not pick up its device and board settings from HKEY_LOCAL_MACHINE. Settings only apply when an administrator runs it. They should apply the same way for everyone, since most lab users do not run as administrators.

The configuration table is built from registry values under HKEY_LOCAL_MACHINE. A device key such as "dev5" can set "Primary address", "DEV3" can turn off "End read on EOS byte", and a new name such as "SCOPE" can be added. The library probably opens these keys asking for more access than a standard user gets on that hive, perhaps write or full access. For a standard user the open then fails and the defaults stay. I should only request read rights. The buswatch report reads the other vendors' keys, so it probably needs the same fix.

The simulated machine can boot as administrator or not, and I can pass that through bootBareMachine, defaulting to a standard user so existing callers keep working. The test loops over both kinds of user and writes the same values each time. It checks pad 9 on DEV5, eos 0x40A on DEV3, and that SCOPE exists with pad 22. Keeping the two results identical is what pins the fix down.